Background network workers cannot reach the user through the frontend interface. Today it only offers message boxes and text prompts. That leaves workers with no way to update a window's status line, to ask the user about an unknown TLS certificate in the "SSL Information" dialog, or to tell the inbox window that its connection dropped. Each frontend (GUI, console, test script) needs to handle these three things in its own way.

The FrontendServices interface has two methods today, ShowMessageBox and TextPrompt, plus a ShowMessage shorthand. Workers that touch the network also have to write progress into specific status lines (the account tab, the inbox status and progress text, the composer's SMTP tab, the poller's window), show certificate details and get the user's decision, and report a lost connection to the inbox. I am adding three pure virtuals, ShowStatus, ShowCertificate and NotifyLostConnection. Rather than pass window handles or strings, I name each status line with a small enum. The header now needs the certificate and net-result headers for CertificateView, CertificateDecision and NetResult. The calls differ in blocking: a status update does not wait, while the certificate dialog and the lost-connection notice both wait for the window.

Because these are pure virtuals, every implementation must override them. The console writes each status as a line of output, prints the certificate details and denies, since a terminal cannot approve a certificate, and prints "Lost connection" followed by the result text. ScriptedServices records statuses and lost connections without needing a script. It takes queued certificate decisions, and a missing decision fails the test and denies. Tests should check that decisions are consumed in order, that unused decisions are flagged by ExpectScriptUsedUp, and that statuses are filtered per line.